When a recording's playback session is cut by the server before the recording ends, the behaviour is not pinned down. It should be reported as a session loss (message 0), not as the recording ending or a reconnect. It should not trigger the reconnection used for live streams. The stream should stay playing from the caller's point of view until the caller stops it. Callers rely on this distinction to tell an interrupted recording from one that finished.

The device simulator tests already cover recordings delivering every frame. They also cover a live stream that the server drops being played again after the 15 s wait, with message 1 first. There is no test for a recording whose connection is dropped midway. In that case it is easy for the code to treat the drop like a live stream (reconnect) or like a normal end (ONDREL_MSG_END). I need the contract fixed: a lost recording gets ONDREL_MSG_SESSION_LOST, no ONDREL_MSG_RECONNECT, no END. The stream keeps its player, so RefreshPlay still returns 0 until StopStream. If the library does not already branch on playback type when a session is lost, it needs to, and that path still needs checking.

The test starts a Recording(40ms) server and plays PlaybackUrl(1) with callbacks. It waits for at least 5 pictures so the drop lands mid-stream, then calls DropConnections. It waits up to 15 s for the session-lost message, matching the reconnect window. Then it asserts that RefreshPlay returns 0, the message counts, and that FinishedPlaybacks is 0, which proves the server never saw the recording complete.